Each pad handle needs its own pen-data key and its own delivery step. Today there is one library-wide key for encrypted pen reports, so a key agreement on one tablet replaces or clears the key that every other open pad decrypts with. Delivery is a bare function pointer, so a tablet cannot send samples to its own session's callbacks. Each tablet should keep the key it agreed, and that key should stay in place across reconnections. Samples should reach the session that owns the tablet.

Right now `runKeyAgreement` calls `agreement.finish()`. That goes through `DiffieHellman::computeKey`, which writes the shared secret into the global `AES` key. When `padMayHaveNewKey()` is true it calls `Encryption::AES::clearKey()` globally. On the decoding side, `Interface::decodePenData` checks `AES::hasKey()` and decrypts with `AES()`. The header says one agreement runs at a time only because the key is library-wide. Once a second tablet exists for a pad handle, its agreement would clobber the first tablet's key. Delivery is `int (*)(PenData*)`, so a per-session delivery cannot capture its session.

I'll give `ZELTablet` its own `penDataKey_` and have `finish` take the key to fill. `computeKey` gets split so that a new `computeSharedKey` only produces the secret. `computeKey` keeps setting the global key, so its other callers probably behave as before. I'd rather not remove the global entirely. Instead, `Interface` asks its listener through a virtual `decryptPenBlock`. The base listener keeps the old global-AES behaviour, `ZELTablet` overrides it with its own key, and a null listener means the report is dropped. The key belongs to the tablet, not the transport, so it survives a reconnection. `Delivery` becomes a `std::function`, so the constructor moves it in and `onPenData` tests it for emptiness rather than comparing it with `nullptr`.

Tests should cover two tablets agreeing different keys and each decrypting its own reports. A failed agreement on one tablet should clear only that tablet's key. An encrypted report arriving with no key should be rejected. A capturing delivery should receive its own tablet's samples.